Every timer tick, while the window is visible and the page is ready, the app sends the current audio feature line to the web page, even when it matches the line the page already holds. In silence that line stays the same for seconds, so each call wakes the web process for nothing. The page should only receive a feature line that differs from the one it holds. A page that was hidden or reloaded, and may have missed lines, must still get the current line as soon as it can take one again.

Today `AppDelegate::tick()` decides whether the page wants a line (`toPage`) and whether a debug line is due. It returns early if neither applies, builds the text with `featureScript(features)`, and calls `page_->evaluate(script)` whenever `toPage` is true. Nothing records what the page last received, so identical lines go out on every tick. The cost is the pointless wakeups of the web process during long stretches of unchanged features, most obviously silence.

I will keep the last line pushed in a new member and compare the new script against it before calling `evaluate`, storing it after a send. I am comparing the formatted script itself rather than the `AudioFeatures` values. The script is what the page actually receives, it is already built at this point, and equal text means nothing new for the page. The risk is a page that misses a line, so the stored line has to be forgotten whenever `toPage` is false. That covers a hidden window, and probably a page that is not ready yet. The next push then goes out whatever it contains. A reload needs the same treatment. I still need to check that the load path resets the memory, or that the page stops counting as ready during a reload, so that a fresh page is not left without a line. The debug line must stay independent of this: it still gets built every sixtieth frame from the same script.

The test should pin down several things. It should check that the first tick after loading sends the silence line, and that a second identical tick sends nothing more. It should check that hidden frames send nothing, and that the sixtieth-frame debug line is unchanged. Finally, showing the window and then finishing a load should each bring the line again, for three copies of the silence script in total. The hidden loop starts one frame later to account for the extra tick, and the test name changes to say "new feature lines".